When exporting a profile fails, whether from Tracer's Stop path or from ExportToTensorboard, the tracer logs a second WARNING after its fixed failure line. That line names the log directory and the reason, built from the status and errno. We want each failed call to log only its one fixed line and never a line saying why. The reason should stay available only through the internal export's status, so the logs of a failed call stay the same whatever went wrong.

Both failure paths do the same thing today. CollectAndDeliver and ExportToTensorboard keep the Status from ExportXSpaceToTensorBoard and read errno right after it returns. They log the fixed warning ("Export xspace to tensorboard failed." or "Export xspace data to tensorboard failed"), then call LogExportFailure, which writes "Could not write the profile into <logdir>: " plus FailureReason(status, err_number). I could demote that line to INFO or a verbose level instead of dropping it. But the goal is that a failed call never adds a line saying why, at any level. So I'll remove LogExportFailure outright and test .ok() inline. Once errno and the status are no longer kept, the cerrno include goes. The env.h include probably existed only for FailureReason, which I should confirm before dropping it. A comment at the call will note that the caller learns only that the export failed. The return values stay false on failure and true otherwise.

One edge case stays in place. A compressed stream left unclosed by a failed write still logs the output buffer's own warning as it is dropped, so the full-disk test should keep expecting it before the fixed line. The tests need updating. The integration test should expect only the tracer's fixed lines, and should also check that no other source adds a WARNING, apart from the device-library lines. The full-disk scenario should show that the reason is still reachable by calling ExportXSpaceToTensorBoard directly and printing its status.